The log-loading tests are three separate fixtures: seven entries at three a frame, an empty log, and a log of mesh and animation entries. Each one repeats the same two checks on the bar values per frame and on the journal holding a single entry. I want them folded into one table-driven test. The behaviour pinned down must stay the same, and a failure must still say which log broke.

Right now each case is its own TEST_F. Each calls run with a log name and a per-frame count, checks the returned bars, and expects s_journal.size() to be 1. The skipped-log test only checks that the result has size 1, not its contents. The three tests differ only in data, so I'll turn them into one test that loops over a small table of log name, per-frame count and expected bars. I'll give the test a name saying the bar counts batches and the continuation runs once, and add a comment stating the three cases in words. The other fixtures in this suite are being folded the same way, so this keeps the style consistent.

Inside one test the fixture no longer resets between cases, so I clear s_journal at the start of each loop iteration. Otherwise the journal count would grow and the second case would fail. I'm not sure whatever else run touches starts clean on each call, so I need to check it rather than assume. I'll tighten the skipped-log case to expect exactly {0.0f} rather than only a single frame; I still need to confirm that is what that log actually produces. Every expectation streams the log name, so a failing row identifies itself.